The form's menu and key dispatch code packs each switch case onto a single line, with the call and the break side by side. Several trivial handlers, such as STOP_Click, OPTION_Click and OWARI_Click, are also written as one-line bodies. This does not match the formatting used elsewhere in the project. It makes diffs noisy whenever a case gains a second statement, and it trips up the project's formatter. I want this file laid out in the same consistent style as the rest of the code, with no change in behaviour.

Today onMenu maps every MenuItem to its handler on one line per case. TAIKYOKU goes to TAIKYOKU_Click, LEVEL1 to LEVEL3 go to LEVEL_Click with 1, 2 or 3, and KEIKA goes to 処理_経過時間. The default case does nothing, and the whole switch is guarded by the Ended check. Form_KeyDown works the same way: Escape calls 処理_終了 and F2 calls 処理_経過時間. STOP_Click and OPTION_Click both just forward to TAIKYOKU_Click, and OWARI_Click forwards to 処理_終了. All of this is correct. The only problem is layout. The compressed single-line cases and one-line function bodies are out of step with the formatter's output, which probably disallows short case labels and short functions on a single line. The formatter probably also reflows other files, such as the ternary in main, so this file should follow the same rules.

I am going to expand each case so the label, the call and the break each sit on their own line. I will give the three forwarding handlers ordinary braced bodies. I am deliberately not touching the dispatch itself. I could fold STOP and OPTION into the TAIKYOKU case as fallthrough labels, but that would change structure, not format, and it would mix refactoring into a whitespace-only cleanup. The Ended guards, the default branches and the order of cases all stay exactly as they are.

The edge cases are about preserving meaning, not new logic. Each case has to keep its break so nothing falls through. The LEVEL arguments 1, 2 and 3 must stay attached to the right items. Both switches must keep the default branch. Form_Unload's guarded call to 処理_終了 is already multi-line-compatible, and I leave it alone. The Japanese-named functions are kept as they are; only surrounding whitespace moves.

Since behaviour is unchanged, existing tests should pass without modification. The tests that drive the window through menu actions are the ones to rely on. Triggering MenuItem::START and then clicking a piece from one board square to another should still move it and flip Turn to -1. That confirms the START path still works after reformatting. It would also be worth running the formatter in check mode across the tree, so that the file stays in the agreed style.